The HTTP client's size limit on answers has no test of its exact boundary. Nothing shows that an answer of exactly the limit is accepted and one byte over is refused. That needs to hold both when the server announces the length and when it sends the body in chunks of unknown total. Off-by-one mistakes at this boundary would silently cut off or wrongly reject answers, so the boundary needs a test.

HttplibClient::gettext takes a path, a user agent and a size limit, and throws HttpError on answers it won't take. The existing tests cover the user agent, non-200 answers, unsupported schemes and endless headers. No test checks the boundary of the size limit. There are probably two separate paths here. With an announced Content-Length the client can refuse the answer up front. With a chunked body it has to count as bytes arrive. Either path could be off by one, for example by using > where >= belongs or the other way round, and a test using only one framing would not catch a mistake in the other.

I'll serve the same five bytes, "Hello", two ways from LoopbackServer. One path uses the plain text helper. The other uses httplib's chunked content provider, writing "Hel" and then "lo" so the client only learns the total after the second chunk. The test loops over both paths and checks two things: a limit of 5 returns "Hello", and a limit of 4 throws HttpError. Each check is tagged with the path so a failure shows which framing broke. If either half fails, the client's counting needs fixing.